When a document is registered with check-in, the files whose headers get written should all end up closed, including the registered document the user currently has open. A plain registration without check-in should leave that open document alone and close only its linked files. As far as I know, no test covers this open-document case, so regressions could leave checked-in files held open or close the user's working document unexpectedly. I want this behaviour pinned down for both modes, with a status of "OK" in each.

In the Commands tests, mConnections::Register takes the document path, its header, two booleans, a status string and an open dispatch pointer. The existing root-header test passes false for both booleans. My understanding is that Register hands its check-in flag to the header writing as that writing's close flag. The HeaderWriting tests drive the close flag directly through Write and check the result with IsOpen, but nothing yet proves the chain through Register when the user holds the document open. The likely failure is a checked-in document staying registered in the running object table, or a registration closing the user's copy. I still need to look at how Register forwards the flag, and whether the open pointer it receives is the instance that gets saved and closed.

The test should run both modes in one loop under SCOPED_TRACE. Each mode gets its own folder so the monikers don't collide. I fake onIRegisterLinkedFilesAndLinks to return the document and one linked file with headers and an "OK" status. Then I open the document through office::GetObject, as a user would, and pass that pointer to Register with both booleans set to the mode. To check whether a file is open, I use GetActiveObjectByName from the running-object-table helper, which is the new include. I clear the error info afterwards, because a failed lookup would otherwise leave stale error info for later assertions.

The test must pin down three things. The status is "OK" in both modes. The document is open exactly when the mode is not check-in. The linked file is closed in both modes. In the registered-only mode, the test closes the still-open document itself so that later tests start clean.